When a map file is held by another program, the wait for it is announced only by a one-off message after a few seconds. There is no notice that stays up while the wait goes on, so a program cannot show a modal notice that keeps the user out of the maps and closes by itself once the file is free. Opening a map under a writer is not announced at all. A single try can also block well past the allowed patience. Waits should be told on time, keep trying while they are told, and end exactly when the file is free or the patience is spent.

At present `execWaiting` runs the statement in a loop. Each try blocks in SQLite's busy handler for up to the 2000 ms timeout set in `open`. If SQLite turns the try away at once, the loop sleeps 100 ms. It gives up when the error is not busy or the patience has passed. After three seconds it calls a `std::function<void()>` once, which the write path uses to `kitReport` a message. That callback cannot hold the wait: if it showed a modal notice, the loop would stop inside it, and nothing would close the notice when the file comes free. The timing is also loose. A try that starts just before the three-second mark, or just before the patience runs out, can block up to two more seconds past either one.

I want the wait to be handed over rather than merely announced. The callback receives a `waitOver` function. The notice's own event loop calls it repeatedly, and each call makes one more try that blocks for at most a tenth of a second, so the loop stays responsive. `waitOver` returns true once the statement ran, the failure is not busy, or the patience is gone, and the notice then closes itself. I prefer this to running the wait on a worker thread beside the notice. The connection belongs to the caller's thread, and driving the tries from the notice keeps everything on that thread.

To keep the timing exact, each try sets the busy timeout to the time left before a target, clamped between zero and the normal timeout. Before telling, the target is the earlier of the tell moment and the end of the patience. Once told, it is the end of the patience. After the loop the normal timeout has to be restored, because the connection is used afterwards. A null handle now returns false straight away. The function returns whether the statement actually ran, not just `true`.

There are some edge cases. If the callback returns before the wait is over, for example because a host has no real notice, `told` is already set, so the loop carries on by itself until the patience ends. The `over` flag is shared between the loop and `waitOver`, so a wait that ended inside the notice does not try again afterwards. Immediate refusals, such as two connections that would wait for each other, still get the pause. A zero timeout simply makes a try fail fast.

Other code has to follow. The header gets the new callback type and its documentation. The write path passes a lambda that calls `kitWait` with the busy-writing text. The reading path at open time gets the same treatment with its own busy-reading text and the whole path. A public hook for the program's notice also needs a look. Tests should hold the file from another connection and show a notice that loops on `waitOver`. They should check that the notice text names the whole path, that the wait ends by itself once the holder lets go, and that the end of a run is already stored when the notice closes.